The visibility window can end up larger than the screen it opens on, so on a small display part of it falls outside the usable desktop area and some controls cannot be reached. However small the screen, the window should open fully within the available area.

The existing visibility window tests, such as the Discas element and riser checks, only look at the text the window shows. Nothing checks its size. The window probably takes its size from its contents, and on a small screen that size goes past the area left after taskbars and panels. The sizing fix belongs in the window code, which still needs a look. Alongside it I want a test in this file that pins the outcome down directly.

The test opens the window through runWindow and openWindow. It reads availableGeometry() from the window's own screen() rather than from the whole desktop, which needs the QScreen include. It then expects that area to contain the window's geometry(). On failure it prints both sizes so the gap is easy to read. One limit: geometry() leaves out the frame, so a title bar that sits off the screen would not fail this test. Also, on a large test screen the test passes trivially.